Several rough edges in the main window need polish. On first run the window opens at a fixed 820×475, whatever the screen, so on a small display it can spill off the edge. It should get a size suited to the screen it opens on. The caption of an unmodified palette carries a stray space, as in "[noname.tnp ]". The Language menu lists raw file names like "deutsch.lng" and never shows a check mark. It should show each language's own name, falling back to the file name without ".lng", and check the language in use, or the built-in default when no file is used. Captions should be made consistent: "Colors from Image", and dialog titles without a trailing "...".

Today the main window starts at a hard-coded 820×475, and the first-run test pins exactly that size. The startup size should instead come from the screen, and that choice deserves its own focused test (a FirstWindowTest). In this test I only want the invariant that matters to a user: the window's geometry lies inside its screen's available geometry. Pinning a number here would tie the test to whatever display the test runner happens to have. I attach the x coordinate to the failure message so a bad placement is easy to read.

The caption problem is that the modified marker slot is filled with a space when the palette is clean, giving "Tintorium - [noname.tnp ]" beside "Tintorium - [noname.tnp*]" when dirty. The trailing space is a leftover from building the text with a fixed-width mark. The clean caption should simply end at the file name. Every test that asserts a clean caption has to follow: the first-run test, the startup test that opens "mine.tnp", the undo test around "kept.tnp" and noname.tnp, and the workspace caption test. The modified form with "*" stays as it is.

For the Language menu, each item's text is currently the file name, and no item is ever checked; the existing test even asserts that nothing is checked. I want the label to come from a `LanguageName` key in the file's [Global] section, because that is what the translator chose. Where a file gives none, the label should be the file name without ".lng", not the raw name. A folder named "folder.lng" still must not appear. The entry to check is the language in use: the default item when no file is active, then whichever file the user picks, with the previous choice cleared. The value stored under Options/Language stays the file name "deutsch.lng". That keeps existing settings valid, since the label is for display only and can change with a file's contents.

This means lookups in the tests move from file names to labels: "Deutsch" in the fixture that now writes a LanguageName, and "zeta" for the file without one. The test that switches everything to German probably writes its own deutsch.lng without a name line, so there the item is "deutsch". I note that in a comment so the lowercase does not look like a typo. In the listing test I append "*" to checked items, which pins labels and check state in one comparison: "Default (reload needed)*", "-", "Deutsch", "zeta".

The text tidy-ups are mostly consistency. "Colors From Image" becomes "Colors from Image" in the action table and in the row that checks every action's caption. "Contrast analyze..." becomes "Contrast Analyze...". The Edit Color, Sort Colors and Options dialogs lose their trailing "..." in the window title. The ellipsis belongs on the command that opens a dialog, not on the dialog itself. Translation files keyed on these texts may need a look so that German still covers them.

Beyond the updated assertions, a walk through the program's messages, choosers and dialogs is worth adding, the way a user would reach them. It covers a damaged palette, a save into a missing folder, a new palette over unsaved changes, and a broken picture, so that such paths are exercised end to end in each language.